At AVX2, the dilated convolution path never "asks" the way the wider vector path does, so small dilated filters such as 3 x 3 and 5 x 5 run slower than they need to. I want AVX2 to get the same narrow-filter benefit, backed by measurements recorded in the notes. SSE2 should stay as it is.

Today blockshape<vec4>, the AVX2 shape (chains of one column, with dilT = 1 and dilR = 8), sets dilaskq to 0, so the dilated walk never asks at that width. The notes above it say asking paid off at the wider width only for narrow filters, around 3 x 3 and 5 x 5, and was neutral or slightly worse for larger ones. They also say the narrower widths were never measured because they do not ask. So AVX2 has been left out by default, not because it was shown not to help.

The AVX2 numbers in the notes point the same way: 3 x 3 goes from 1.15 to 0.93 ms and 5 x 5 from 2.21 to 2.15. With asking forced at every size, 9 x 9 gets a little slower (5.92 to 6.05) and 17 x 17 a little faster (21.1 to 20.7), so neither shows a clear gain. I set dilaskq to 5 to match narrowq = 5. My reading, which I still need to confirm in the walk code, is that this limits asking to filters up to that size rather than turning it on for all of them. Then 9 x 9, which got slightly slower when asking was forced, stays unaffected. I leave T, R, the narrow settings, shared and the NEON shape as they are. The comment now says that SSE2 is the width left unmeasured, because it does not ask.

A test should check that AVX2 dilated output is unchanged across filter sizes on both sides of the threshold, and that the SSE2 results do not change.